The server's signal handling needs defined behaviour for SIGUSR1 and SIGHUP. SIGUSR1 should end the session gracefully, with exit status 0 and a shutdown notice to the client, when no idle timeout is configured. When a timeout is set through VIVO_SERVER_SIGNAL_TMOUT and the client is active, the session should keep running. SIGHUP should never kill a live session. Users need this so signals can be used without losing sessions.

The existing test in the Session suite checks only SIGINT sent twice and SIGTERM. For each case it expects exit status 0 within 5s and that the client saw shutdown. Nothing checks SIGUSR1 or SIGHUP. The server side probably has to treat SIGUSR1 differently depending on whether VIVO_SERVER_SIGNAL_TMOUT is set. Without it, SIGUSR1 behaves like SIGTERM. With it, SIGUSR1 should spare a client that is active. SIGHUP should be absorbed, not allowed to terminate the process. That handler code still needs a look.

In the test, I add SIGUSR1 without a timeout to the graceful table. I also turn the braced initializer list into a const array iterated by reference, so three cases read cleanly. I add a second test for signals after which the session stays up. It copies kShellEnv, sets the timeout to 60, and sends the signal. It then types an echo whose output only appears if the shell actually ran it, since the quotes hide the literal text from the echoed input. It asserts the output shows up and that server.exited() has no value. A timeout of 60 keeps the client clearly inside its active window, so the test is not timing-sensitive.